On the relativistic momentum screen the speed can only be set in the slider's 0.01 steps, and the speed field is a display only. Users want to type speeds such as 0.999 c, up to six decimals, and to be told on screen why a value is refused. A typed speed should be undoable like a slider move. F1 should show the explanation inside the program, offline, in English, German or Dutch. The document button should say why if no browser opens. Reset should hide the conversion boxes again. All of this needs tests that pin it down.

This test file currently covers undo, redo and reset, the saved image and the copied image and values. Its Screen helper can click, slide a track bar, send key sequences and collect readouts, but it cannot type into the speed field. The field behaves as a display, so nothing checks a speed between the slider's steps, a refused value, the explanation on F1 or the document button's failure path. The screen is gaining these features, and each one needs a test written the way a user would use it.

For typing I am adding a typeSpeed helper that works like a user. It focuses Edit4, double-clicks to begin typing, clears the field with Backspace, types the value and presses Return. The field stays read-only until typing begins, so the double-click matters, and once a value is taken the field must be read-only again. A second helper, message, returns the text of the Edit4Message label only while that label is visible, so an empty string means the value was accepted. The typed speed goes through the same path as the slider rather than a separate setter. That way the readouts, the chart marker and the undo history cannot drift apart, and the tests check all three together.

The typedSpeed rows pin down several cases. The value 0.999 lies between the slider's steps, and the test checks it against literal readouts worked out from p = γmv and E = (γ − 1)mc² for the electron. The value 0.5 is a slider step and shows in the slider's format, "0.50 c". Six decimals are kept as typed. The refused inputs are 1, −0.1, seven decimals, 1e400 and any speed for the photon, each with its exact message. A refused value leaves the typed text in the field for correcting, keeps the readouts at 0.95 (at c for the photon) and adds no step to the history stack. A taken value adds exactly one step. The marker series is checked at the shown speed, but only for the electron rows. The undo table gains three rows: a typed speed undone and redone, a typed speed brought back by undo after choosing another object, and a typed step followed by a slider move.

I am also adding a test for reset. After SpeedButton2 and SpeedButton9 are clicked and TrackBar3 is moved, GroupBox4 and GroupBox2 are visible. The reset button must hide both boxes and set the speed back to "0.95 c", so the screen looks as it did when it opened.

For the explanation I replace the URL opener through setCheckedUrlOpener, so no test ever launches a real browser, and I restore the previous opener at the end. The panel starts hidden, ShowExplanation opens it and a second call closes it. The test checks the title, the four formulas and the document address, built from WebsiteBaseAddress plus the PDF path. Opening the panel alone must open no URL; only the link's anchorClicked or the document button may do that. For the translated panel I call UseLanguage before building the screen and switch back to English straight after, so the other tests are not affected. The check covers the German or Dutch title and opening words, and confirms that no English paragraph opening remains anywhere in the text.

The document button test covers both outcomes. When the opener succeeds, one URL is opened and the panel stays closed. When it fails, the panel appears, its notice names the URL, and the explanationNotice label is visible. Elsewhere, the soak pattern for Edit4 and the structure test's rule about enabled fields have to allow for the editable speed field.